Statements recorded by the test host's trace hook now arrive from the confirmation window's worker threads as well as from the GUI thread. The tests clear and read the shared list of sent statements without any coordination, so a worker can append while a test clears or reads it. That is a data race and can make the update counts flaky. The tests need to reset and inspect the recorded statements in a way that stays correct while workers are still writing.

The fixture's trace hook appends every statement to the public `sent` list. The tests reset it with `host.sent.clear()` right before clicking confirm, cancel or delete, and then read it back through `Sent(prefix)`. With the window doing its work on worker threads, the hook runs on those threads, so the append, the clear and the filtering loop in `Sent` can touch the same QStringList at once. QStringList is not safe for that, even if the test then waits with `win.idle()`. The cleanest fix stays inside the fixture. I add a QMutex next to `sent`, take it in the hook, in `Sent`, and in a new `ClearSent()`. Then I change every direct `host.sent.clear()` to call it. In this file that covers the confirm-then-cancel test, the select-all test and the summary-delete test. The find-unit tests and the window-work tests have the same calls and need the same change. I keep the mutex private in spirit, though `sent` itself stays a public member for now. A thread-safe container or a per-thread log would need more code for no gain here.

The locking only makes each access atomic. The ordering still depends on the tests waiting for the worker before they read the list. So the existing assertions, such as the update count after confirm, the totals row sending nothing and the delete count going to zero, remain the real checks. They should pass the same way on repeated runs.